Today the legend window is created on its own. It reads its stored corner from the profile, checks that corner against the work area, and builds its own creation parameters. As a result it stands apart from how the main frame's View menu opens and closes its other side windows. The legend should open and close through View > Legend like those windows: at the stored corner, sized exactly to its picture, not resizable by the person, and reopening where it was last left. Its pictures should also come from the bitmap resources rather than from shell-local helpers.

At present CLegend computes its own placement. InitialRect reads "RectLegend" Left/Top with GetProfileInt and falls back to 0,0 when the corner lies outside g_Shell.WorkArea. CreateLegend(HWND owner, caption) then fills an Overlapped CreateParams itself. The constructor takes its pictures from MarkPicture() and LegendPicture() in shell/LegendPicture.h. Because placement lives in the legend, the frame's side-window machinery cannot own it: it cannot supply the stored corner, log the opening, or remember the position when the window closes.

I plan to hand placement to the caller. CreateLegend will take the CreateParams the View toggle builds (owner, caption, stored corner) and override only what the legend alone knows. It sets the rect's right and bottom from pictureWidth and pictureHeight and clears resizable. A free factory, CreateLegendWindow(CMainFrame&, params), lets the side-window table create it. It allocates a new CLegend and returns nullptr if creation fails, on the assumption that the engine disposes of a failed object, so the factory must not touch it afterward. InitialRect and the Registry include go away. The work-area check probably moves to the frame's shared handling, and that still needs a look. The bitmaps come from platform::LoadBitmap(IDB_MASK) and LoadBitmap(IDB_LEGEND) through resources/LegendBitmap.h, which replaces the shell picture header.

Callers elsewhere need updating. The headless test now opens the legend with ID_LIST_LEGEND instead of owning a CLegend, and the Qt test passes a CreateParams with a small rect. Tests should pin down several things. The window sits at the stored corner with a 567×331 client. It is not resizable and carries the menu's caption. The frame logs the opening. After a move and a WM_CLOSE, the legend is gone and reopens where it was left. The tick blit's source size should be the mask's 390×72.